Result codes live in two vocabularies. The C API header exposes its own names, while the library internals and the tests compare against separate C++ constants such as kOk and kNoPortNumber. The codebase should use the one set of names that callers of the public API already see. Then a code written in a test or in the implementation means exactly what a user reading the header would expect, and the two lists cannot drift apart.

Right now this test asserts Printer::Open, ReadVAT and CommunicationEnd against the internal constants kOk and kNoPortNumber. The same values are named TAURAVAT_OK and TAURAVAT_E_NO_PORT at the exported C boundary. The printer code (ConnectPrinter, ReopenFailedPort, Prologue), the exported wrappers such as tauravat_port_path, and the emulator receipt tests all get converted to the TAURAVAT_ spellings, including the rate markers TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. I'm keeping one vocabulary, the public one, rather than mapping between two. Keeping the k-constants as aliases would leave two names for each value and invite drift, so I'm not doing that.

This test only changes spelling, not meaning. It still checks that a printer opened by path ("/emu/a") reconnects after Connected is cleared. It checks that after CommunicationEnd it forgets the path and reports the no-port code. It also checks that opening "/emu/none" still returns 2, the raw not-found result, which I leave as a literal. Other users of the old k-names in the project still need a look. Once nothing else refers to the old constants they can probably be retired, and the build will catch any leftovers.